Mail retrieval decides which messages count as parseable through a matcher object of its own, while the command-line `parse` command loads and selects parsers another way. The two paths can disagree about whether a message has a parser, which makes testing a parser from the command line unreliable as a predictor of what retrieval will pick up. Retrieval should use the same parser loading and selection as the rest of the program, so that both give one answer for a given sender and subject.

Right now `MailRetrieval::run` builds a `ParserMatch` from the database at the start of the run and resets it at the end. `runAccount` asks it `isEmpty()` to reject parsers-only accounts when no parsers exist. `listMessages` calls `recognises(sender, subject)` after fetching headers to skip mail that no parser claims. The CLI `parse` command instead calls `loadParsers(db)` and `selectParser(parsers, sender, subject)`. That makes two selection rules that can drift apart, so I want retrieval to use the shared pair directly.

I will hold the parsers as a plain `std::vector<EmailParser>` member, loaded once per run, and not wrap the shared functions in another class. A wrapper would bring back the second code path I am trying to remove. The header therefore has to include `EmailParser.h` in place of the `ParserMatch` forward declaration, and the source file includes `ParserLoader.h` and `ParserSelection.h`. `reset()` becomes `clear()`, and `isEmpty()` becomes `empty()`. The test in `listMessages` becomes "`selectParser` returned null", which keeps the same skip behaviour. `ParserMatch` may have no other users afterwards, which I still need to check.

On edge cases, an empty parser list has to keep rejecting parsers-only accounts with the same error. The vector also has to be reloaded at the start of each run so that parsers edited between runs are picked up. A test should check that, for a set of sender and subject pairs, retrieval's filter and the CLI `parse` selection agree, including when neither matches.